Every gauge definition repeats the same boilerplate. Each one has a hand-written builder function that fills in the header, links the element chain and writes the mouse list. Each needle states its bitmap's pivot again as the needle offset, and it passes a nonlinearity table together with a row count typed by hand. That count can drift from the table and silently drop or misread rows. The offset can also drift from the bitmap table.

Gauges should read as declarations: a name, the elements in drawing order and the mouse list. Needles should take their pivot and row count from the data itself, while still allowing an explicit offset where one bitmap turns about two points.

Right now `NeedleFields` holds a bare `uint32_t bitmap`, a `Point needle_offset` and a separate `const NeedleRow* table` plus `uint32_t rows`. `needle()` copies these straight into the record. Callers therefore write `.needle_offset = X.pivot` next to `.bitmap = X`, and `.rows = 4` next to `.table = flap_table`. The count is only as good as whoever typed it. The oil gauge passes 4 and 7 by hand, and a helper like `centre_needle` needs a template parameter just to recover the array size.

For the table, I want a small type holding a pointer and a count, with an implicit constexpr constructor from `const NeedleRow (&)[N]` that records N. Then `.table = flap_table` just works, and `centre_needle` and `oil_needle` can take that type by value with no template. I also keep a default constructor so needles without a table still get null and 0. The alternative is a `std::span`, which would also carry the size. A dedicated struct keeps the record fields as a plain pointer and `uint32_t`, and avoids pulling in another header, so I prefer it.

For the bitmap, a wrapper that converts implicitly from either a `Bitmap` (taking its number and pivot) or a bare `uint32_t` (pivot {0, 0}) lets existing designated initialisers keep compiling. The offset gets its own wrapper with a `given` flag, because a default-constructed `Point{}` can't tell "not set" apart from an explicit {0, 0}. `needle()` then uses the explicit offset if one is given, and otherwise the bitmap's pivot. This covers the oil needles, which share one bitmap but pass different pivots. It stays correct for a bare-number bitmap with no offset, which ends up at {0, 0} as before.

For the gauge builders, every `make_*` function does the same four things. It default-constructs the gauge, calls `gauge_header` with `self.roots` and `self.mouse_areas`, calls `link_chain` with the records, and calls `write_mouse_list`. I'll add a `GaugeRecords<MouseRecords, Elements...>` aggregate with header, roots, a `Chain<Elements...>` and the mouse array. I'll also add a `GaugeInfo` with name, size_mm defaulting to 100 and an optional callback. Then `gauge_records` takes `self`, the info, a tuple of records and an initializer list of mouse areas. The records need to be a tuple, because a variadic pack of records can't be deduced if it sits before the mouse list. A tiny `elements(...)` helper builds that tuple, and `std::apply` unpacks it into `link_chain`. That requires `<tuple>`. The header must still point at `self`'s addresses, not the local copy, exactly as the current builders do.

Each gauge type such as `FlapsGearIndicator` or `Hsi` probably needs redefining as an alias of `GaugeRecords`, and that is worth checking per gauge. Every call site drops `.rows` and the redundant `.needle_offset = X.pivot`. The HSI passes size 150, so it sets `.size_mm` explicitly. I still need to check whether any needle passes a table pointer that isn't an array, because the new constructor won't accept that.

For tests, I want static_asserts that a needle built from a table of known length reports that row count. A needle without an offset should get its bitmap's pivot, and one with an explicit offset, including {0, 0}, should keep it. A gauge built with `gauge_records` should have `header` pointing at `self.roots` and `self.mouse_areas`, with `roots[1]` null and the mouse list matching the input. Comparing a migrated gauge's records field by field against the old hand-written ones would catch any ordering slip.